The tray icon looks the same no matter what is going on: it does not show whether anyone is logged in or whether a traffic counter has reached its warning level or gone over its limit. Users who keep the window hidden get no hint of this. The tray picture should follow both states, greyed while nobody is logged in and marked when a limit is warned or exceeded. It should be updated only when what it shows actually changes.

At present the header exposes downloadState() and uploadState(). They work out a LimitState from the fill colour of each progress bar, using colour constants private to the counters code, and statusJson uses them. Nothing feeds that state, or LoggedIn, into the tray icon. I'll give the monitor an UpdateTrayPicture() that builds a TrayPicture::State from the logged-in flag and the worse of the two bar states. It stores that in trayPictureShown and hands the tray a new icon only when the state differs, so repeated logins and ordinary traffic don't churn the icon. setFillColour is the single place a bar's colour changes, so it calls the update, and the login setter and daily closing probably need to call it as well. With the colour now the one source of truth, the Normal, Warned and Over colours move into a shared header. The two state accessors go away, and statusJson reads the bar colour directly.

Edge cases: the icon starts greyed before anyone logs in. Logging out keeps the Over mark. Daily closing clears the mark back to none. One counter moving from Warned to Over while the other stays Warned should still change the icon. A test should walk through these steps, count the tray icon updates per step, and compare the rendered pixmap with TrayPicture::image for the expected state.